Each test suite makes and cleans up its own scratch directories in its own way. They use different roots and name patterns, and their cleanup is partial. The lab output test empties only one level before calling rmdir. Every test should get the same self-cleaning temporary directory, so leftover files stop piling up and nested entries are removed too.

Right now the OutputFile fixture builds a directory with mkdtemp under ::testing::TempDir() in SetUp. In TearDown it goes over entries(), calls unlink on each one and falls back to rmdir, then removes dir_. That only works one level deep. A subdirectory that still has files in it survives, and so does the top directory. The other suites each have their own variant: hard-coded /tmp patterns, std::filesystem::remove_all, directories that are never removed. That is why I want one shared ScopedTempDir helper that creates the directory when it is built and removes it when it is destroyed.

Here I drop SetUp and TearDown completely. I declare a const ScopedTempDir member with the prefix "curvix-lab-output", and I initialise dir_ from its path() right after it. Member order matters: temp_dir_ has to be declared before dir_ or dir_ gets initialised from an unbuilt object. It also means the directory is removed only after the test body has finished. The existing tests should go on passing unchanged. They still check entries() and file contents, and afterwards no directory should be left behind.